When a sprite frame is painted through the batching sprite target, each image quad is built in a temporary on the stack and then copied again into the batcher's current run. Painting is hot, so that second copy costs time. Where the quad simply extends the current run, the paint should write it straight into the run's storage. Otherwise it should fall back to the normal path. Separately, a large first frame re-copies run and group storage every 64 quads as it grows. Growth should at least double so big frames stop paying for repeated moves.

Today the single-quad path in `BltOne` tests whether the quad can join the current run. That means `m_fastAt` has not reached `m_fastEnd`, the packed format and blend key `m_fastKey` matches, and, for textured formats, `m_fastTexture` is the current texture. If it joins, `CopyQuadFlat` copies the quad to `m_fastAt` and the pointer advances; if not, the quad goes to `Blt_TAF`. The batch sprite target calls `Blt(quad)` after setting texture and blend, so the quad the paint code fills is always copied a second time.

I want a way to hand the caller the destination itself. I'll move the join test into its own `JoinsFast<Format>()` so the existing `BltOne` and a new reserve call use exactly the same condition and cannot drift apart. A small set of constexpr `FormatOf` overloads maps the vertex type to its FVF constant, so the caller names only the vertex type. The reserve call advances `m_fastAt` by four vertices and returns the old position, or null when the quad would not join. In that case the caller fills a stack quad and calls `Blt` as before. I prefer this to a fill-callback API inside the batcher, because the fallback already exists and the batcher stays unaware of paint code. Everything on this path is marked always_inline so the check folds into the caller.

The contract has a sharp edge. Once the pointer has advanced, the slot counts as written, and the run's count catches up only later, in `EndFastRun`. So the caller must write all four vertices, with z set to 0 since the flat copy used to handle that, before anything else reaches the batcher. The `CBatchSpriteTarget` side has to change too. It needs a helper that sets texture (building a counted pointer only when the texture changes) and blend, then tries the reservation and otherwise falls back to `Blt`. Its `BltImage` overloads should use that helper with a copy that zeroes z.

Storage growth lives in the implementation. It has to change from fixed 64-quad steps to whole 64-quad steps that at least double, and the header comment should say so. Tests should check two things. First, painting through the batcher target puts into the runs exactly what a recording target receives: texture, blend, format, every vertex field, and z 0. This should hold across flags, scaling, alpha, palette and clipping. Second, a run's capacity goes 64, 128, 256, 512, 1024, 2048 over 1100 quads with every quad intact, and a group fed 100-quad blocks reports 192, 384, 384.